The Qt backend sources don't follow one consistent layout. Some switches stack several case labels on one line, others put one per line. Short case bodies are sometimes inline and sometimes spread over several lines. A few lines run past the column limit, and trailing comments and ternary continuations are aligned inconsistently. Running the project's formatter over these files therefore produces a wall of whitespace churn, which buries real changes in reviews and blames.

I want these files brought into the formatter's style so that re-running it changes nothing. The code's behaviour must stay exactly the same.

The event filter, key handler, mouse handler and focus handler in the binding code are mostly switch statements. They were written by hand in a compact style. Groups of case labels share a line, as in the KeyPress/KeyRelease/MouseButtonPress run in eventFilter and the arrow and paging keys for scroll bars in key. Single-statement defaults sit on their own line under the label. The mapFromGlobal call in listRow runs past the column limit, and the continuation of the ternary in reportSelection is indented one column too far. Nothing here is wrong at runtime. The problem is that the layout disagrees with what the formatter produces, so any later edit drags unrelated reflow along with it.

I'll apply the formatter's conventions rather than invent a local style. Every case label gets its own line. A case whose body is a single short statement, or a short statement followed by return or break, goes on the same line as its label. Overlong expressions break after the assignment. Continuation operands of a ternary line up under the first. The other backend files touched alongside this (the canvas, the control builder, the property application code) get the same treatment, including the multi-line connect call with a queued lambda and the aligned trailing comments. Doing them all together means one formatting-only change instead of a trickle. I'm not hand-tuning individual spots, because the point is that the formatter's output becomes the fixed point.

The main thing to watch is that splitting grouped labels keeps the fall-through exactly as it is. Each label in the eventFilter run, the scroll-bar key run, the MouseButtonPress/MouseButtonDblClick pair in mouse, and the four focus reasons in focusIn still has no body of its own. Each one still falls into the shared statement after the last label. Collapsing "case QEvent::Shortcut: accessKey(); return true;" onto one line keeps both statements, in the same order. The default branches keep their returns, false in the first switch of eventFilter and true in mouse. The comments stay attached to the branches they describe. For example, the note that Qt's own focus moves follow the model still sits beside the default break.

The ternary in reportSelection only changes by whitespace. Both arms, TextBox giving the QLineEdit directly and everything else taking the combo box's lineEdit(), remain as they are. In listRow the expression is merely wrapped, and the mapping from the watched widget through global coordinates to the viewport is unchanged.

Nothing else needs editing for behaviour. The formatter configuration probably already governs these choices, but I still need to check that it is the one the rest of the project uses. That way the other sources don't get pulled the other way on their next run.

For verification, the build should compile cleanly. Running the formatter over these files afterwards should report no changes, and a check in the build or CI would keep it that way. The existing behaviour tests for input should pass untouched. These cover key and mouse routing, the scroll bars passing their own navigation keys through, input being swallowed while a control is going away, and focus being dispatched only for mouse, tab, backtab and shortcut reasons. A whitespace-insensitive comparison of the old and new sources should also come out empty apart from line breaks.